The handler header leans on two utility homes whose names no longer fit. The error type sits in the same place as the helpers that build and wrap errors. The duration type lives under a "std"-style namespace that reads like the standard library but is not. The utility code is being reorganised so the core error type and plain value types like durations have their own clear homes, separate from the error helpers and process utilities. The handler's public declarations should follow that layout so callers see one consistent set of names. Behaviour must not change.

Today this header includes errs/error.h and std/duration.h. Every error-returning declaration is spelled errs::Error. That covers Execute, end, register_, validate, configure, export_, checkVersion, the err fields of NewHandlerResult and ParsedBool, and the endErr_ member guarded by endMu_. The connect timeout is a std_::Duration: set_connect_timeout takes one, and connectTimeout_ defaults to Seconds(3), matching the "(3 s)" comment. Nothing here is wrong in behaviour. The problem is the naming. The error value type and the helpers that make errors share one namespace. The "std_" namespace mixes value types such as durations and JSON values with process concerns such as running subprocesses.

The utility code is being split up. The Error type moves to its own error header and namespace. Durations and JSON values go under types, and subprocess running goes under process. The errs namespace probably keeps only the helpers, like Wrap and Errorf, since the implementation still calls errs::Wrap and errs::Errorf after the move. So this header has to switch its two includes to error/error.h and types/duration.h, and spell the types error::Error and types::Duration throughout.

I could leave a namespace alias or a using-declaration behind so errs::Error keeps compiling. That would mean two names for one type during the transition, and this is a clean cut. A mechanical rename of every spelling is simpler to review and leaves nothing half-migrated. I do not touch the helper calls. Wrap and Errorf are not moving, and rewriting them would blur the change.

Edge cases are few, because the types are the same underneath. Several things stay exactly as they are: the nullptr-means-success convention, checkVersion returning nullptr when the versions match, the ParsedBool comment with the strconv-style message, and the Seconds(3) default. The one cosmetic detail is that endErr_'s trailing comment needs realigning, since error::Error is one character longer than errs::Error.

The same rename has to reach every user, or the build breaks. The handler implementation file, the error-formatting benchmark (where Plain now comes from error), the probe that runs the tool directly through process::RunProgram and process::DeadlineAfter, and the command-line conversation tool that uses types::JsonValue all need it. I should also search the rest of the project for leftover includes of the old headers and old namespace spellings. Any test that sets a connect timeout through set_connect_timeout needs the new duration spelling. For tests, compiling everything is the main check. Beyond that, the existing handler tests should still pin down unchanged behaviour: the default connect timeout, the wrapped error texts such as "failed to register plugin" and "failed to check version", and the version-mismatch message from checkVersion.